The test sources are not formatted the way the formatter wants them. Running the formatter still moves lines, so mechanical whitespace noise gets mixed into real changes. Here one trailing comment in the GDisp test is misaligned. The code should come out of the formatter untouched.

In the GDisp test about callbacks of one group never overlapping, two consecutive ASSERT_EQ lines carry trailing comments, "armed first" and "grouped later". The second comment sits one column to the left of the first. The formatter aligns consecutive trailing comments, so it keeps shifting that one, and every run of the formatter leaves a stray diff. That is the whole problem in this file. The asserts, the GDisp_Group and GDisp_Timer calls, and the semaphore loop do not change in behaviour.

The fix is purely whitespace: one more space before "grouped later". I align it by hand to what the formatter produces rather than rewording or dropping the comment, because the comments explain the ordering the test depends on. Other test files probably need the same treatment under the wider line limit. Where a hand-laid table reads better, the right tool is to fence it off from the formatter rather than let it reflow. No new test is needed. The existing suite should simply keep passing, and a formatter run should report nothing left to change.